To show a recording's span (how long it was planned to run, which hours are missing or unreadable, and where a short hour ends), we have to build the full overview today, and that reads every sample. Opening a recording should let us show all of this right away, from the hour file headers and sizes alone, before any sample is read. Also, neither a full build nor anything else keeps the planned recording length that the header of an hour states, so the span cannot end at that length when the last hours are absent.

At the moment the only way to fill in each hour's state, sample count and rate is the private Build. Its first loop does this inline for every path. An empty path leaves the hour missing. Otherwise it constructs a THourFileBlocks reader that also fills in the header lines, and it rejects headers with fewer than 3 lines. It then takes the rate either from what it was given or from HeaderRate, and caps the sample count at ceil(kSecondsPerHour × rate). Only after that loop does the expensive pass over the samples begin. The header-only facts already exist, but they are bound up with starting a build, and the planned hours in the first header line are never parsed.

I want to move that per-hour work into a private member, OpenHour. It fills in hours_[i] and hands back the reader, or null when the hour is missing or unreadable. Build keeps the reader for its sample pass. A new public static Survey calls the same member for every path and drops the readers straight away. It passes kFallbackSampleRate with header rates turned on, so each hour's rate comes from its header or is marked as guessed. I would rather share one routine than write a second header parser, because then a surveyed overview cannot drift from a built one. OpenHour also records planned_ from ParseHeaderHours on the first header line. It does this only while planned_ is still not positive, so the first readable hour whose header names a length wins. Because Build uses OpenHour too, built overviews get PlannedSeconds as well.

There are a few edge cases. When the header is too short, the reader is now a local unique_ptr, so it goes away when the exception is thrown and no explicit reset is needed. Build now adds hours_[i].samples for every hour, including missing and unreadable ones, where it used to skip them with continue or the catch. That is only correct if the hour's sample count defaults to zero and OpenHour leaves it untouched on those paths. I need to check that default in TOverviewHour. A surveyed overview has no levels, so Envelope should report gaps everywhere, and the header comment should say so.

The header also needs a few changes: `<memory>` for the unique_ptr return type, the planned_ member set to 0, the Survey and PlannedSeconds declarations, and OpenHour's declaration beside the private Build.

For tests, I want a recording with missing, unreadable and short hours to give the same span from a build and from a survey. That covers the end, the hour count, the gaps text, the gap bounds and gap lookup at chosen times. PlannedSeconds should equal the 8 planned hours. Further cases at 1 Hz should cover samples or marks that run past the planned length, a header with no planned length, and a rate that does not fill a whole hour.